When a catalogue animation fails to load, the problem report only says that the file "is not a valid animation" and gives no reason. The actual cause goes to the trace log, which is usually off. Examples are a truncated header, a frame count too large for the file, a frame with no image, or an XML parse error. The parsers already know exactly what went wrong. That reason should appear in the catalogue's problem message, so someone fixing broken content can see it without turning on tracing. Other callers of the animation parsers should keep their current behaviour.

Today ParsePackedAnimation, ParseXmlAnimation and the dispatcher ParseAnimation each return nullptr on failure. Just before returning, they write one trace line of the form "animation <name> <reason>". Some messages use a colon after the name, such as "animation %s: frame %u runs past the end of the file". ResourceCatalogue::LoadEntry then calls Problem with a generic "is not a valid animation". The detailed reason exists only in the trace log. The user-facing problem report has nothing to say about it.

The simplest fix that keeps other callers untouched is an optional out-parameter. I'll add a std::string* error that defaults to nullptr in the header declarations. A caller that passes nothing still gets one trace line, as today. A caller that passes a string gets the reason there instead. I considered always logging and also returning the reason. That would print the same failure twice for the catalogue, once in the trace and once in the Problem line. I also considered a result type or exceptions, but both change every call site for no gain. The interface comment in the header should say that with error given, the reason goes there instead of the log.

To avoid duplicating "if error, else log" at every exit, I'll add a small printf-style helper, Fail, in the anonymous area next to OrUnnamed. It formats the reason with vsnprintf into a fixed buffer of 512 bytes. It either stores the result into *error or logs "animation %s %s" with the name. I'll mark it with the format attribute so the compiler still checks the arguments, as it probably does for LogMessage today. Each message becomes just the reason, for example "is too short for its header (%zu bytes)" or "frame %u names no image". The name prefix comes from the helper, so the stored reason reads naturally after "is not a valid animation: ". The XML parse error is passed through "%s" rather than used as the format string, so a stray percent sign in reader.Error() cannot be misread. One side effect: the old "animation %s: frame…" lines lose their colon in the trace. I accept that small change in log wording.

Edge cases. The name still goes through OrUnnamed first, so the helper never sees null. A reason longer than the buffer is truncated by vsnprintf rather than overflowing. Every message here is short, but the XML reader's error text is not bounded by this code. In ParseXmlAnimation the ReleaseOnExit guard still runs after Fail, and the string copy happens before release, so reader.Error() is read while still valid. ParseAnimation only forwards error to whichever parser the magic selects.

In LoadEntry I'll declare a local std::string reason, pass its address, and append it to the Problem text with a third %s. Other callers of these functions, such as tools or tests, keep compiling through the default argument. It is still worth a quick search to confirm nothing takes these functions' addresses with the old signature.

Tests should cover both modes. Passing a string should yield the specific reason for each failure path: a short buffer, a wrong magic, zero frames, an excess frame count, a truncated record, a missing XML root, and a frame with no image. Passing a string should also leave the trace log free of the duplicate line. Passing nothing should still produce the log line and a null result. A catalogue-level test should check that the Problem message now contains the reason after the path.